The insert tool's nearest-segment highlight should not mark anything when the figure holds a single point. A lone point is no segment, so a cyan mark there would mislead the user about where an insertion lands. This needs to hold, and a test should keep it from breaking again.

The existing test TheInsertToolMarksTheNearestSegmentAgainAfterAnInsertion checks that the figure has four points, and one thing more. After an insertion, moving the pointer near the figure paints the selection cyan at the nearest segment (pixel 204 on screenRow(200)). It never checks the degenerate case: a figure with exactly one point, where there is no segment to find. The nearest-segment search probably takes pairs of consecutive points. With one point it could still return a zero-length segment or an index left over from before and paint cyan where nothing can be split. I still need to look at that search to see which happens and guard it there.

To cover it I extend the same test. I replace the points with just {300, 300} through setPoints, move onto that spot, and check that the pixel just beside it (304 on screenRow(300)) is not the selection cyan. Using EXPECT_NE on the masked colour leaves the test free of whatever else is drawn there, such as the point handle itself.